The trend chart stores each meter reading as a bare X/Y pair. It does not know when a reading was taken, so the chart cannot show wall-clock time, keep a rolling window of recent minutes, or give a time in a readout. It also cannot mark where the meter went silent or changed unit, so such readings are joined by a line as if nothing happened. Readings carry no unit at all. A separate fault: a reading that lands exactly on the bottom of the value range is clipped away at the frame. Readings should keep their time, breaks and unit, and edge readings should stay visible.

Today storePoint inserts into four parallel lists: X, Y, colour and label. Then it calls pointAdded. xAt always reads the X list, and clearStorage empties only those lists. There is nowhere to record a reading's time, the reason for a gap, or the unit in force. The only way to break a line is a clNone colour, and that says nothing about why. When painting, paintAllPoints clips to the plot rectangle inset by one on top, left and bottom. The clip stops at plotRect.bottom - 1, so a value whose pixel falls on the range's minimum is probably drawn on a row the clip removes.

I want to keep the X list as it is, so a series can flip between its own X and the clock without being rebuilt. Times, break reasons and units go into their own stores next to it: times_, breaks_ and units_. storePoint fills them through one helper, storeNotes, so every append or insert path keeps them in step. Times must be all or none. The first timed reading back-fills the untimed points before it with its own time. An untimed point added to a timed series copies the time of the point before it, clamped at index 0 for an insert at the front. An insert in the middle goes through insertAt and shifts the unit runs. timed() is true only when the counts match. xAt then returns the time only when setXFromTimes is on and the series is timed. That keeps the existing behaviour for untimed series.

A break stays a null point drawn in clNone, so the current line-breaking code keeps working. appendBreak repeats the last stored Y, so it never widens the value range. It also carries a BreakReason. On an empty series it returns -1 and adds nothing. setUnit adds a unit-change break only when points already exist, then starts a new unit run. clearStorage keeps the current unit for the readings still to come. It also bumps a generation counter, so anything holding point indices, such as a readout, can tell they have gone stale. storageBytes has to count the new stores, or the per-reading cost benchmarks will under-report.

Callers need to find drawn points and index ranges. drawnAtOrAfter and drawnAtOrBefore step past breaks, and jump a whole null colour run at a time so long silences stay cheap. firstAtOrAfterX and lastAtOrBeforeX binary-search X. On the clock they ceil or floor to whole milliseconds and search the time list. I write the bounds checks in negated form so that NaN and out-of-range doubles fall to an end and never reach an int64 cast.

For the edge rows, I let the clip reach plotRect.bottom. I then pull any Y pixel that sits exactly on passRect_.top or passRect_.bottom one row inward with insetRow. I apply it in paintPoint, in the column reducer's ypOf, and in edgeEntry through drawnRow. That way a reading on either extreme draws inside the frame and is not hidden under it. The trend chart also needs its bottom axis line held to width 1 on the clock axis, so the line does not cover that row.

Tests should pin down the following. Untimed points followed by a timed one all get its time. A timed series followed by an untimed append repeats the last time, and a mid-series insert takes the time of the point before it. appendBreak leaves the Y range unchanged and returns -1 on an empty series. A unit change breaks only a series that has points, and unitAt reports the right unit on both sides. Clearing keeps the unit and advances generation(). The X searches give 0, n, -1 and n-1 for NaN and huge values. A reading on the range minimum shows pixels inside the frame.